Game entity code such as the spider, snail, saucer, radar and explosions plays sound effects directly through the audio layer and the sfx table. The game logic should instead only announce that a sound event happened. That way gameplay stays independent of audio and config, and it can run or be tested without an audio backend.

Today the spider's Bounce helper and TSpider::Death call PlayEffect with sfx.sndSpider and sfx.sndSnailDie. To do that the file pulls in the audio, sfx and config headers. Every enemy and gameplay file repeats this pattern, so the game module depends on the audio subsystem and probably on persisted config (likely for volume or sound-enable checks). I want gameplay to report a named game sound through a small event interface in the game layer and leave playback to whoever listens. An alternative would be to keep calling PlayEffect and stub the audio layer in tests, but that leaves the coupling in every file. The spider deliberately reuses the snail's death sound, so it must report the snail-die event, not a new one. The existing comment explains this and stays.

The same swap is needed in the snail, saucer, radar, hurry-up, warden, playfield, explosion, smart bomb and skitterworm files. Each drops the audio, sfx and config includes. Something outside these files still has to map each reported event to the matching sfx entry and play it, and I need to check that nothing else in them depended on config. A test should record the reported sounds and pin down a few behaviours. A spider death reports exactly one snail-die event and bumps the spider kill stats. The radar reports detect only at ticks 60, 40 and 20. The hurry-up warning reports its beat and then the warden appearance.